Several machine test suites each carry their own copy of a helper that builds an opaque single-colour picture from a width, height and RGB colour. The copies are near-identical, and they disagree on what they return: some hand back a raw pointer that callers must wrap with reset(), one returns an owning pointer. I want one shared helper that every test uses, returning an owning picture, so the tests read the same and cannot leak a surface.

In the Tiki bonus fixture, SolidPicture is a static member that fills a vector with width times height pixels of B, G, R bytes. It news a ZandorSurface, calls CreateFromPixels with alpha off and 3 bytes per pixel, and returns the raw pointer. The one use in TheClickedBoxIsPaidWhateverTheHoverSaw hands that pointer to selectionBoxPickedPictures[box].reset(). The same body is copied in the Zadode, RivIduvu, ZozeroDuvur and Zuzudizid tests. The Zuzudizid copy is a free function named Solid that already returns Owned<ZandorSurface>. So the drift is already there.

I am moving the helper into tests/support/PlainPicture.h. It returns Owned<ZandorSurface>, following the Zuzudizid version, so a call site can assign it directly instead of reaching for reset(). I delete the local copy here and include the shared header. The call becomes a plain assignment, which probably relies on Owned supporting move assignment; the Zuzudizid code already assigns a returned Owned into backgrounds[0]. Some callers wrap pictures in std::shared_ptr for FrameAnimation::SetFrame, as in the ZozeroDuvur and Vuvodudu tests. Those must call release() on the result, since ownership moves into the shared pointer and two owners of one surface would be wrong. The bytes and the CreateFromPixels arguments have to match what every copy used, so the colours the screen shows stay the same. The existing assertions, such as board position 1 reading Colour(160, 0, 0), pin that down without new tests.